A note, comment or other text cell that begins with "=", "+", "-", "@", a tab or a CR is written to the CSV export as it is. A spreadsheet that opens the file takes such a cell for a formula and runs it. The export should mark these texts so that a spreadsheet shows them as plain text. Reading the file back into the logbook must still give exactly the original text, with no stray leading apostrophe.

Today `CsvReader` hands each field's bytes to `DecodeCsvField` unchanged. That happens both in `endRecord`, for quoted records, and on the plain fast path in `feed`, where `plainFields_` goes straight to `IsBlankLine` and the `plain` callback. The export is about to put an apostrophe before any text cell that looks like a formula. Without a matching change here, every such text would come back with an extra leading "'". So I need one test that both sides share, `LooksLikeFormula`, declared in the header so the exporter can call it too. It skips any run of leading apostrophes and checks the next byte. A field that is all apostrophes does not count.

The reader removes exactly one apostrophe, and only when the field starts with one and still looks like a formula after the apostrophes. That makes the round trip exact even for a text that already began with apostrophes, such as "'=x": the export writes "''=x", and reading it drops one to give "'=x" back. A plain "'hello" is left alone, because the export never marked it. I strip the apostrophe from the raw bytes before decoding, so it also works in the Windows-1252 fallback, and before the blank-line test. Tests should cover "=1+1", "@HYPERLINK", "-2+3", "'=x", "'abc" and "''", through both the quoted and the plain paths. The exporter side needs a look too: a numeric "-5" must stay a number, with no mark.